Framed widgets all share one border colour today: framing a second widget in blue turns the first widget's red ring blue too, because the colour is held globally and every ring paints with the latest one. Each framed widget should keep the colour it was given. Framing the same widget again should only change that widget's colour and not hook painting a second time. Asking for a null widget should give nothing back. The frame should go away together with its widget. The tests should check for this behaviour, not for the old global state.

The tests for the border ring still use the old free function SetFlatBorder. They read the shared lBorderColor global and check a FlatBorderProperty flag on the widget, and one of them asserts that every ring takes the latest colour. FlatBorder now exists as an object with FlatBorder::frame and FlatBorder::of, so the tests should use that. The colour test changes meaning: after framing one widget red and another blue, the first ring has to stay red. Framing `first` again in white should hand back the same FlatBorder that FlatBorder::of returned, and painting should still happen exactly once. That paint count is how I check that the event filter was not installed twice.

The lifetime part is where I want the code itself to move. At present the FlatBorder is created as a child of the widget, and of finds it with findChild. The trouble is that a child is destroyed while the widget is tearing down its own children, which is partway through the widget's destruction, and the ring's event filter could then be gone or running at an awkward moment. I considered keeping the parent link and just being careful, but an owner-less object is cleaner. It deletes itself from the widget's destroyed signal, so it goes right after the widget's teardown. Since it is no longer a child, findChild can't locate it. Instead I store a pointer to it in a widget property and have of read it back with qobject_cast, which returns null for a widget that was never framed.

For the tests, noWidgetIsNoFrame should check that frame(nullptr) returns nullptr, that of on a plain widget returns nullptr, and that no red ring appears. A new test should hold the border in a QPointer, let the framed widget go out of scope, and then verify that the pointer is null. That pins down deletion on destroyed without relying on ownership. It needs the QPointer include. The single-paint assertion in the first test stays as it is.